Counting the rows that fall outside a rule condition on MySQL goes wrong when a table's text is carried in utf8mb4. Today the condition's GBK text only reaches the server as UTF-8 when the condition stands whole at the very end of the statement. A condition whose quoted values sit anywhere else, or whose names need the account's own connection reading, does not compare correctly against the table's UTF-8 text. Both outside-counting paths should send every quoted value in a condition as the text it means, and every name as the connection reads it.

`SentJudging` handles the condition as one opaque block. If the statement ends in the condition followed by ") IS NOT TRUE", it cuts the condition out, converts it from GBK with `QVPGbkToUtf8`, and sends the rest through `SentText`. This is fragile. It depends on the condition matching byte for byte just before a tail of that length, which it never compares, and it falls back to `SentText` when that match fails. It also converts the whole condition as GBK text, so any backquoted column name inside the condition comes out as GBK-to-UTF-8 instead of being read the way the account's connection reads names. The real distinction is between quoted text literals, which are GBK values compared with UTF-8 table text, and names, which belong to the connection's own name set. That distinction belongs in the statement converter itself, not in a suffix check.

So `qvdb::StatementInUtf8` will learn to tell the pieces apart while it scans. Backquoted names are skipped over, with doubled backquotes allowed inside, and are left for the surrounding name conversion. Text in '..' or "..", meaning a rule condition's values, is converted with `QVPGbkToUtf8`. The scan has to respect GBK: a lead byte from 0x81 up to 0xFE takes the next byte with it, so a trail byte 0x5C (as in 95 5C) neither escapes nor closes anything. A backslash escapes the following byte, a doubled quote stays inside, and an unclosed literal leaves the rest as plain text. With that in place, `SentJudging` can go, and `CountRowsOutside` and `CountTableOutside` just call `SentText`.

Tests should pin down these cases: a condition mixing a quoted GBK name and GBK values in both quote styles; the 95 5C trail byte; doubled and backslash-escaped quotes; and a single quote inside a backquoted name that must not open text. The header comment for `StatementInUtf8` needs to describe how literals are now read. Other callers of `SentText` whose statements contain quoted literals probably need a look, since their literals will now be treated as GBK text too.